The climate tool tests carry their own private copy of the code that launches the command-line tool, waits for it and captures its exit code, standard output and standard error. Other tool tests do the same job through a shared test helper, and the two copies use different field names for the exit code. That duplication lets the launch environment, timeout and crash handling drift apart between suites. The climate tests should launch the tool exactly as the other tool tests do, through the shared helper, with every current check on exit code, output and errors unchanged.

Right now the climate test file defines, inside its anonymous namespace, a small Run struct holding status, out and err, and a runTool function. That function starts CUMULET_TOOL in the journal folder with LC_ALL set to the given locale, defaulting to "C", waits up to 60000 ms and leaves status at -1 if the wait fails. Otherwise it sets status to the exit code on a normal exit or -1 after a crash, and decodes both streams as UTF-8. The exchange tests call a runTool that takes the same folder, argument list and locale, and they read the result's exitCode field. So there are two helpers doing one job with different field names.

The problem is duplication, not a failing test. If the way the tool is launched changes, say a new environment variable, a different timeout or different handling of a crashed process, only one copy gets updated and the suites quietly test under different conditions. The file already pulls in cumulet::test for JournalFolder and the other fixtures, so the shared launcher is reachable without a new include path.

I will delete the local struct and function and let the file use the shared runTool and its result type. I could rename Run to the shared type name at every call site, and the exchange tests do spell out ToolRun. Here, though, Run is used in many places, and a one-line alias, using Run = ToolRun, inside the anonymous namespace keeps those declarations readable and limits the edit to what actually differs. The one real difference is the field name, so every check of run.status becomes run.exitCode: in summaryCsv, summaryYearCsv, summaryAsShown, badArguments, help, and the several runs in csvExportImport. That includes the two expected-failure checks, the data-driven status in badArguments and the final import that must return 1.

Some edge behaviour needs a look. The local helper reported -1 both for a timeout and for an abnormal exit, and it defaulted the locale to "C". summaryAsShown passes an explicit locale and the exchange tests pass "en_US", but most climate calls pass none. They rely on the shared helper's default being the C locale, otherwise the CSV and tab-separated rows compared here could change format. I should confirm that default, and that the shared helper also decodes both streams as UTF-8, before trusting the tests to mean what they meant. If the shared helper reports timeouts or crashes differently, badArguments is the test most likely to notice, since it compares exact exit codes.

Nothing else in this file should change. The words() splitter, the twoDays fixture, the expected summary header and rows, and the import message text stay as they are. The exchange test file now names the shared type directly, so the two suites will agree on one type. The "C"-locale default and the 60000 ms wait that lived in the local copy are the details I most need to find matching in the shared one.

The tests themselves are the check. They keep asserting the same exit codes, stdout and stderr as before. If they all still pass after the switch, the shared helper reproduces the old launch conditions, and any drift from here on will show in every tool suite at once rather than in one.